When the observation planner runs into a problem, the main window never shows it. The event labels just keep their old values, and a window program has no console where the reason could go. The reason should appear where the sunrise, transit, sunset and monitor times normally show. It should fit inside their frame. Once the problem clears, the normal times should come back.

Timer1Timer now copies the date and time from the view returned by planner_->Tick() into Label1 and Label2. It fills Label9, Label3, Label10 and Label4 only when view.events is set. If the planner has a problem to report in view.problem, nothing on the form shows it, so the labels keep whatever they last held. I'll give a non-empty problem priority over the events. The text goes into Label9, word-wrapped and sized to Bevel3's width less a margin of 12, so it stays inside the frame. The other three labels get cleared so no stale times sit next to it.

I'll put this in a private ShowProblem method declared in the header. I'm not writing it to stderr, since a GUI program has no console. The edge case is recovery. When events come back, Label9 has to return to a single line, so the events branch turns word wrap off again. Its width stays as ShowProblem set it, which is probably fine for one line. A test should cover three things: a problem hides the events, a later good tick restores them unwrapped, and a tick with neither leaves the labels as they are.